Writing raw data files with large ranges is slower than it should be. Each value is turned into a stored count one at a time, through an out-of-line rounding routine with a NaN branch. Whether 16-bit storage suffices is worked out in its own per-value loop, repeated in two writers. When a whole file image is built, each range's data is encoded into a temporary string and then appended, so the image is copied and may be reallocated as it grows. Writing should be noticeably faster, and the bytes on disk must stay exactly as they are now.

Today `RoundToCount` lives out of line in the .cpp. It returns 0 for NaN, clamps to the int32 range, applies `RoundHalfAway` and clamps again. `EncodeRangeData` allocates a string of whole blocks and loops value by value, calling it and doing a small `memcpy` each time, with a 16-bit clamp for format 1. Both `StorageFormat` and `WriteRawRange` have their own loops that call `RoundToCount` per value to decide whether 16 bits hold every count. `BuildRawFileImage` starts with three blocks, then for each range resizes, appends the header and appends the encoded string. That is one temporary per range plus growth copies of the whole image.

The cost is mostly structural. A call per value with a data-dependent branch won't vectorize, and the fit check and the encode each round every value. So I'll make `RoundToCount` inline and branch-free in the header: clamp first, add or subtract 0.5 by sign, truncate, and pick 0 when `value == value` is false. The header then needs `<algorithm>` for `std::clamp`. A batch helper, `RoundToCounts`, probably sits in the new count_rounding header. The encoder and a new `FitsSixteenBitCounts` feed it 512-value blocks through stack buffers. I'll keep a separate narrowing pass into an `int16_t` buffer, then one `memcpy` per block, rather than clamping inside the rounding loop.

For the image builder I want encoding straight into its final place, so I'll add `EncodeRangeDataTo(values, format, scale, out)`. It writes whole blocks and zeroes the padding after the last count. `EncodeRangeData` becomes a thin wrapper over it for `WriteRawRange`, which still needs a string. In `BuildRawFileImage` I'll reserve up front for every range at format 0: one header block plus `DataBlockCount` blocks, with sizes capped at 1<<30. Then each range resizes, copies its header in with `memcpy` and encodes in place. `dataBlocks` comes from `DataBlockCount(range.PointCount, range.DataFormat)` instead of a string's size. The reserve is an upper bound because format 0 is the wider one; it only prevents moves and isn't needed for correctness.

Edge cases need care. Clamping before the half-step must still match the old rounding. At 2147483647.0 the result is +0.5 truncated to the same limit, and at -2147483648.0 it is -0.5 truncated to the limit. NaN through `std::clamp` is still picked off by the self-comparison. Infinities clamp to the limits. `FitsSixteenBitCounts` starts its extremes at 0, so an empty span fits, as the old loops returned 1. It no longer stops at the first count out of range; it scans everything, which vectorizes better. The count is capped at `numeric_limits<int>::max()` in both encoders, and the tail `memset` covers exactly from the last count to the block end.

The remaining work is wiring. `StorageFormat` and the `WriteRawRange` check each collapse to a single call, and the header gains declarations for the two new functions. I'd also look over any other caller of `RoundToCount` to confirm it behaves the same inline. It's probably worth confirming the compiler actually vectorizes the batch loop.

Tests should pin down that encoded bytes are unchanged. That means checking ±0.5, ±1.5, ±2.5, NaN, ±infinity, values beyond int32, and the 32767.5 and -32768.5 boundaries where the format choice flips. It should cover scale factors at, below and above 1, and lengths of 0, 1, 511, 512 and 513 so block seams and zero padding get exercised. A full file image built with mixed 16- and 32-bit ranges should match byte for byte, including `LastBlock` and the range block table.